The keyboard scenarios for the small 240x320 screen and for decimal entry each spell out the same steps twice. They open a new cash expense for "Nafta", touch its amount field and wait for the number layout. Later they save the expense with a tap, leave its preview and end the program. Because the copies are identical, any change to the expense window's fields or buttons has to be made in both places. It is easy to miss one. The scenarios should share these steps and keep exactly the behaviour they have now.

Today `KlavesniceMalaObrazovka` and `KlavesniceDesetinna` both go through the cash receipt first and close it with `ZavriDoklad`. Each then repeats the same five calls. It picks "Výdajové platby v hotovosti" from `kMenu` and waits for `kVydaje`. It writes "Nafta" into "Edit2", touches "Edit3" and waits for the "numbers" layout. After typing the amount, each repeats another five calls. It touches "Button1", waits for `kNahled`, clicks "Zpět", waits for the preview to close and calls `Konec`. The only real difference between the two scenarios lies between those blocks. One taps keys one by one with `KlepniNaKlavesnici`, checks for "150,5" and checks that "Edit3", "Button1" and "Button2" stay above the keyboard. The other uses `KlepniNaCisla` and compares against the locale-formatted "1250.5".

I will pull the two repeated blocks into two small helpers: one that opens the expense and touches its amount, and one that saves it, leaves the preview and ends. I prefer this to a single wrapper that takes the middle part as a lambda. The middle parts have little in common, and a wrapper would hide the order of steps that a reader of a UI scenario wants to see. It would also force the scenario's own asserts into a callback. Two plain calls keep each scenario readable from top to bottom and still leave one place for the field and button names.

`VydajovyDoklad` also opens the same menu item. But it does so inside `NaTiskarnu` for the printing flow, and what follows there probably differs. Whether it can reuse the opening helper still needs a look. I will not force it now. The opening helper sits among the other scenario functions, next to `ZavriDoklad`, and the saving helper sits just before the keyboard scenarios that call them.

The extracted steps must keep their exact order and the same calls. In particular, the save uses `Dotkni`, a touch, and not `Klepni`, because on the small screen the point is that a tap reaches the button while the keyboard is up. The opening helper must also still end by waiting for the "numbers" layout. The digit taps that follow depend on that layout being present. The saving helper ends with `Konec`, so it is only fit as a scenario's last step, and its comment should say so.

Nothing new needs testing. These functions are the tests, and the refactoring must not change what they drive or check. Both scenarios should pass as before on the small screen and with decimal entry. If the expense window's field names change later, only the helpers need editing. In the same spirit, the fixture that builds packaging rows in another test file is getting one helper for its repeated appends, so the two cleanups go together.